The documentation screenshots of the time-machine dialog and the find-and-replace panel come out wrong. The Chinese search and replace words do not reliably reach the search dialog's fields, so the find/replace shot may show no matches. The replace field can still hold text from before. The editor behind the panel may keep state such as focus mode or font size from earlier shots. The pointer's position during the first time-machine shot is also left to chance. I want both shots to be reproducible and to show real matches in a normally opened chapter, because these images go into user documentation.

Right now the screenshot test resets the editor with `setPlainText(now)`. It clears only the search field. Then it types "她" and "我" with `QTest::keyClicks`. Synthesised key clicks for non-Latin characters probably do not behave like real Chinese input, which reaches a field through the input method's commit. So the fields may stay empty or differ by platform. I will send a `QInputMethodEvent` carrying a commit string to each field through a small local helper. That matches how users really enter Chinese, and it does not depend on keyboard mapping. I will also clear the replace field, so leftover text cannot end up in the shot.

Overwriting the editor text does not undo other session state that earlier shots may have changed. I will set `m_session.user.isFocusing` to 0 and `fontSize` to 16. Then I will reopen the chapter through `openChapter` with `m_page->book()`, so the editor is rebuilt the way a user would see it. I am changing the search word to "的". It is probably frequent enough in the chapter to show several highlights, which makes the shot more useful. The change to the highlight colours elsewhere, with dark text for the other matches, is part of the same visual fix.

For the time-machine shot, I will move the mouse onto the dialog's list view before shooting. The pointer is then in a known place, and probably away from the tips button, so the hint appears only in the later hint shot. A test should pin down that both fields hold the committed text before the next-button click. It should also check that the hint is visible only after hovering `tipsButton`.